The overhead benchmark compares a signed JSON-RPC call made through the client with the same request body sent by a bare libcurl POST to the same simulator. The two sides are not doing the same transfer. The client makes each call on a connection of its own, but the bare baseline reuses one kept-alive connection. Because of that, the measured "client overhead" includes connection setup that the baseline never pays, which inflates it against the 20 % target. The baseline should use a connection per call, like the client does. The kept-alive cost should still be reported next to it for comparison.

Right now BM_SameBodyBareCurlPost sets up one curl easy handle with the headers, the write callback and a 10-second timeout. It then loops over pre-signed bodies and posts each one on that same handle. libcurl keeps the connection alive between iterations by default, so after the first request every POST skips the TCP handshake. The client's calls each go on a connection of their own. The difference main() prints as the client's overhead therefore mixes two things: the client's real work (signing, JSON, libjson-rpc-cpp) and the connect/teardown cost per call. That makes the 20 % target look harder to meet than it is, and it also makes the number misleading.

I want the baseline to match the client's transfer, so I'll turn the body of the benchmark into a helper, bareCurlPosts, which takes a flag for connection-per-call. When the flag is set, it sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the handle. FRESH_CONNECT alone would still let the connection sit in the pool afterwards. FORBID_REUSE closes it after each transfer, so every iteration truly opens and closes its own connection, as the client does. That also means no request can ever go out twice, which can happen when a POST is retried on a stale reused connection. The alternative would be a new easy handle per iteration, but that also times handle setup and header list construction, which the client's overhead is not about. Two options on one handle isolate exactly the connection cost.

BM_SameBodyBareCurlPost keeps its name and becomes the per-connection variant. That way main()'s existing lookup of that name, and the overhead percentage computed from it, now compare against the correct baseline without further edits. I'll add BM_SameBodyBareCurlPostKeptAlive, which calls the helper with the flag off, registered with the same CALLS iterations, 3 repetitions and microsecond unit. In main() I'll print both timings side by side, but only when both entries exist in reporter.seconds, so a filtered run doesn't dereference a missing entry. The header comment should say that each bare call is on a connection of its own.

To check the result, I'd confirm that the per-connection bare timing comes out no lower than the kept-alive one. I'd also confirm that the simulator sees one connection per request in the per-call variant, if it can report that. Finally, the printed overhead percentage should now be based on the per-connection baseline. The sent-body comparison against the simulator's last switchLight request is unchanged, so both variants still send the same bytes.